Account names and passwords are not checked the same way everywhere. Adding a user, deleting one, changing a password and an administrator setting a password go straight to the shared server ledger or to the local store, so what counts as an acceptable name or password depends on which backend happens to be behind the call. I want one set of rules, checked up front for every one of these actions, so users get the same answer and the same message whether the ledger is local or on the server.

Today TDbMan::AddUser, DeleteUser, ChangePassword and SetPassword first ask FStore->server() and hand the request to ServerStore (addAccount, deleteAccount, changePassword, setPassword). Otherwise they use the local path: UserExists, deleteUserIf or replaceHashIf. Nothing in this file looks at the name or password before that branch. Any rule therefore lives, if anywhere, in whichever backend answers, and the two backends can disagree. I put the checks at the top of each method, before the server branch, in a separate AccountRules header that DbClass.h includes. The server code and the UI can then use the same rules without going through TDbMan.

The checks differ by action. A new account goes through checkNewName, which is probably stricter than checkName, so that existing accounts whose names no longer fit the rules can still be deleted, renamed around or given a new password. DeleteUser checks only the name. ChangePassword checks the name and the new password but not the old one, because an account set up under looser rules must still be able to prove its current password. The checks probably report a failure by throwing, since their result is not used. That needs a look to confirm the message reaches the forms the way other KivaroError text does.

Alongside this, AccountInfo becomes a shared type that TDbMan aliases, so ServerStore::accountList no longer needs DbClass.h. The server headers move under db/server/, so the includes here change. The saveLines call in sendOutbox now spells out a fourth member with {} for the kept-lines argument, which probably gained a field. Tests should pin down that a bad name or password is rejected the same way with and without a server, before any store is touched, and that deleting an existing account with an old-style password still works.